The command line lets several finishing commands be given at once, such as --check-skin with --pack, --pad with --pack and --list, or --set-skin with --new-skin. Today only one of them runs and the others are silently dropped. Commands other than --pad can also be combined with --batch even though they work on a single MODEL. Such calls should be refused as usage errors that name every clashing command, and nothing should be written. Separately, the help shows --set-skin's two values and then a redundant " x 2", which should go.

Right now RunCommandLine only guards a few pairs. It rejects more than one of --list, --dump and --textures. Further down there are one-off checks for --pad with --check-bleed, for --check-bleed with --batch, and a skinWrites count over --set-skin, --add-skin and --pcx. Every other mix falls through to whichever branch comes first, and the rest are ignored without a word. For example, --check-skin with --pack gives no error. Adding another pairwise check for each case would never end, so I want one rule. I'll list every command option (--list, --dump, --textures, --models, --wearers, --extract-skin, --set-skin, --add-skin, --pcx, --pad, --check-bleed, --check-skin, --pack, --new-skin) and collect the ones with a nonzero count. If there is more than one, I report them as "a, b and c go one at a time". That replaces the list/dump/textures check and the pad/bleed check.

--batch only goes with --pad. If any other command comes with --batch, the message should be "X takes one MODEL, not --batch", which covers the old check-bleed case too. This check has to run before the batch branch dispatches, and before any file is touched.

CLI11's help writes "--set-skin N PICTURE x 2". A small formatter override can strip the " x 2" from the option text. The test should check the usage status and the exact wording for two-, three- and batch cases. It should also check that no pk3, output image or new .skin file appears, and that the help keeps "--set-skin N PICTURE " without " x 2".